If the program is closed with Alt+F4, the close command or WM_CLOSE while a selection is being dragged on a track, it closes under the drag. The view and document the drag is still working on are freed, and the program faults on its way out. A close asked for mid-drag should end the drag the way Escape does, and then close the program normally.

NextDragMessage runs its own loop while the selection drag holds the mouse. It ends on Escape (kEscape) and on mouse moves and the button release in the pane (kMouse), and the comment in its header says every other message is dispatched on the way. So Alt+F4, an SC_CLOSE system command or a WM_CLOSE reaches the frame in the middle of the gesture. Teardown then frees the view and document while the drag code further up the stack still uses them. Dispatching these messages and hoping the drag notices afterwards can't work. The fix is to keep them from being dispatched until the drag is over. I'll add a helper that recognises the three forms and posts them back to the queue, turns Alt+F4 into SC_CLOSE on the root ancestor so the close happens as it would without a drag, and reports true so the loop can return kEscape. Messages without an hwnd are left alone.

The other drag loop, NextDragInput, has the same hole, so it uses the same helper and returns kCancel. Its comment needs updating to match. The re-posted message waits in the queue until after the drag, because the loop has already returned. A test should start a real selection drag, send Alt+F4, and check that the main window goes away with no access faults seen.